Text settings can only be read and written as UTF-8. Each value is converted from its stored UTF-16 units on the way in and out. A stored password may hold units that are not valid text, for example a lone surrogate, and so it does not survive a read followed by a write. Callers need a way to get and put a text setting's exact stored UTF-16 units, with no conversion, so that such values come through intact.

Today EncodeSettingText turns the UTF-8 input into UTF-16 with Utf8ToUtf16, then writes each unit little-endian and ends with a 16-bit zero. DecodeSettingText reads (byte count / 2 − 1) units, or returns empty when there are fewer than 2 bytes, and passes them to Utf16ToUtf8. The unit-level packing is fine. The trouble is that the text conversion is fused into both paths, so a unit sequence that is not valid text cannot reach a caller as it is stored. I will split each function in two. EncodeSettingUnits and DecodeSettingUnits do only the byte packing. EncodeSettingText and DecodeSettingText become thin wrappers that add the UTF-8 conversion. That keeps existing callers and the storage format the same.

On top of this I add GetSettingTextUnits and WriteSettingTextUnits. They go through GetSettingBinary and WriteSettingBinary, because those already move raw bytes. A missing value returns an empty u16string, much as a missing text value probably falls back to a default. The header gets declarations and a comment saying passwords are the reason. The password code that should switch to these still needs a look. A test should write a lone surrogate such as u"\xD800" through the units API and check that it reads back unchanged. It should check that the stored bytes match EncodeSettingText for ordinary text, so the two paths agree, and that input of fewer than 2 bytes decodes to empty.